Several core classes still carry their old form-style names: frmMail for the main window, frmMailMerge for the mail merge dialog, RichTextBox for the letter editor, and the frm-prefixed dialogs. Their headers have matching names. These names say little about what each class does, and anyone new to the code has to learn a private vocabulary before they can find anything. The classes should have descriptive names, and their headers should follow, so the main window, merge dialog, editor and other dialogs are easy to find. Behaviour must not change, and every test, including the mail merge X11 test, must build and pass against the new names.

The mail merge X11 test includes editor/RichTextBox.h, mainwindow/frmMail.h and merge/frmMailMerge.h. It holds its dialog as a std::unique_ptr<frmMailMerge> and builds it from the letter document, the title "Reminder", a TextFileFormat and a 96 by 96 DPI size. It calls setOutput with frmMailMerge::Output values. In the file-menu test it takes the program's main window as a frmMail reference and searches the top-level widgets with qobject_cast<frmMailMerge*>. None of this is wrong as behaviour. It just ties the test to names we are replacing across the project.

The cause is the project-wide rename itself. frmMail becomes MainWindow, frmMailMerge becomes MailMergeDialog, and RichTextBox becomes LetterEditor. The headers move to matching file names: mainwindow/MainWindow.h, merge/MailMergeDialog.h and editor/LetterEditor.h. Other frm-style dialogs get similar names in the same sweep, for example FindDialog, GoToDialog, MoveLetterDialog and FileManagerDialog. This test has to follow in lockstep, or it stops compiling.

I could leave typedefs or forwarding headers under the old names, so tests keep working untouched. I would rather not. The point is to retire the old vocabulary, and aliases would let it creep back in. A clean rename lets the compiler find every use.

Some things stay as they are, and I should be careful about them. The member RTB on the main window keeps its name. So does the program.mainWindow() accessor, and so do nested types like Output with their SinglePdf and Files values. Only the enclosing class name changes. The constructor arguments stay the same, which means the multi-line make_unique call only needs its continuation line re-indented after the longer type name. The qobject_cast in the lookup timer needs the renamed class to still carry Q_OBJECT. That should hold, since only the class name moves, but it is worth a glance at the header. Elsewhere, CommandDispatcher has to construct MailMergeDialog and FileManagerDialog and refer to LetterEditor::AlignLeft and related values. The accessibility and main window tests switch their includes and their member types the same way.

For testing, nothing new needs pinning. The existing cases are the check: mergeFilesWithCancelThenReplace, checksQuestionNoWritesNothing and fileMenuOpensItOnTheEditorsLetter must build and pass unchanged apart from the names. The last one matters most, because it shows that the file menu still opens a dialog that qobject_cast recognises as a MailMergeDialog, working on the editor's letter.